The receiver passes what the AirPlay sender reports into the app state, but senders repeat themselves. They send a second "conn", a "disc" when nothing is connected, a second cover for a track that already has one, and progress reports that add no new lyric lines. The state should change, and notify listeners, only when a report actually changes something. Remote-control readiness should flip once per connection. A track's first cover should stay. Lyrics should update only when they grow, and each line should be stamped with the position from the report before it. This stops redundant signals and UI churn.

As I read the receiver road, sender items reach AppState more or less as they arrive. That probably means remoteControlReadyChanged fires on every "conn" and "disc", even when readiness already has that value. It probably also means a second artwork report for the same track id replaces or re-announces the cover, and currentTrackLyricsChanged fires on each now-playing report even when no new "minm" line came in. I still need to check exactly where each of these is applied in the controller. The goal is the same in every case: compare against what is already known and emit only on a real change.

There are two ways to do this. I could filter in AppState setters by equality, or I could track the sender's state in the receiver. An equality check in the setters would handle readiness. It would not handle the cover, though, because a different image for the same track is a real value change that I still want to ignore. It would not handle lyrics either, because "grew" is not the same as "differs". So I keep the rules where the protocol is understood. Readiness follows the connection and ignores a disc without a sender. The cover is taken once per track id. Lyric lines collect as "minm" items arrive, each stamped with the elapsed time of the last now-playing report, and they are published only when the count has grown since the last publish.

The edge cases all appear in the script I want to test. A "disc" arrives before any "conn". "conn" and "disc" are each doubled. The cover arrives on a later report than the metadata. A second cover, other.png, comes for the same id. Two "minm" lines fall between reports, and a third comes after the next one. Finally there are two reports with no new lines. A new track clears lyrics, which shows up as an invalid variant, and the start clears them too. So I expect two -1 entries, then 2, then 3.

The test should pin down several things. Readiness notifications should read false, true, false. The stored artwork should still be the first cover. The lyric notifications should read -1, -1, 2, 3, with no extra entry for the reports that add nothing. The line times should be 10.2, 10.2 and 10.4, and the last line's text should match. I end the script with a pvol item of -144 and wait for the monitor volume to reach 0. Items are applied in order, so that tells me everything before it has landed. The listeners hang off a local QObject so the connections die with the test.